Only `sync` accepts `--dry-run` today. Only `pack`, `add` and `sync` accept `--quiet`. Someone about to rewrite a protected list with `pack`, `add`, `remove`, `rekey`, `prune`, or to replace a file with `export --output`, cannot first see what would change without touching anything. They also cannot silence the notes these commands print. Both options should work the same way across all the list-writing commands.

The option table decides which commands accept each long option through the space-separated command string in each row. Right now `quiet` lists only "pack add sync", and `dry-run` lists only "sync". Options::quiet and Options::dry_run already exist. I am widening both rows to "pack add remove rekey prune export sync", so the parser accepts them for every writing command. That is simpler than adding separate per-command rows, and it keeps one row per option. `wait` stays as it is; export does not take it.

Accepting the flag is not enough. Each command has to honour it. Rekey, for example, has to cancel the audit entry, take no lock, only check that DEST could be written, and print what it would rewrite. Export should refuse `--dry-run` unless `--output FILE` is given. The usage text of each command needs the new flags. I still need to check remove and prune for the same handling. Tests should pin down three things: each command accepts both flags, a dry run leaves DEST and the audit log untouched, and `export --dry-run` without a file is rejected.